When the USB serial adapter is unplugged, the window loses the port. The user has to choose it again from the Sériový port menu, even after plugging the same adapter back in. Instead, the program should notice the adapter's return and reopen the port itself, and the window tests need to drive that path.

The session is getting the ability to wait for a lost adapter and reopen it. To find adapters it asks a factory of the machine's adapters, and TMainLogika::FormCreate now passes that factory through from its dependencies. If no factory is given, it falls back to the POSIX adapters under KorenZarizeni. The window test fixture builds TMainLogika with a fake port, fake timers and a scratch folder, but it supplies no adapter factory. Its tests would therefore probe the real machine's devices, or at least the fake /sys tree, and they would have no control over whether the adapter "returns".

I'll give the window fixture the same fake the operation rig uses. It holds a shared TFakeStroj member, and deps.VytvorPrevodniky returns a TFakePrevodniky over it. That way a test can set the adapter's USB id or the path it comes back on, and it can check which lookups were made. I share the machine state through a shared_ptr rather than build a fresh fake on each call, because the factory may be called again and the state has to survive that.

Window tests should pin down several things: after a loss and a return, the menu, the status bar and the log report it, and the new reconnect hint text is shown. They will probably also need to check that the correct port item stays ticked.